The practice journal keeps attempts and mistakes, but nothing in it lets words that were mistyped come back later for spaced review. The journal needs to hold review cards and their review history. Both new and upgraded journals should get this in place. An upgraded journal should remember which past mistakes still need to become cards. The journal tests should expect the new schema.

Today the journal's schema is at version 2, and a new journal has only the attempts and mistakes tables. The tests for schema setup check user_version "2" both for a fresh journal and for a version-1 journal that is upgraded in place, and the fresh-journal test checks exactly those two table names. I am adding a third migration. It creates a cards table holding each word's schedule and a reviews table holding each rating. It also creates a card_backfill table that names the last attempt of an upgraded journal, so that the review code can later turn old mistakes into cards, since that step needs the lessons' words. Because of this, kSchemaVersion becomes 3, and the tests have to move with it.

Rather than write a new test for the upgrade path, I am updating the existing ones. The fresh-journal test should now expect user_version "3" and the alphabetical table list attempts, card_backfill, cards, mistakes, reviews. Its name should say version three. The version-1 upgrade test should now also expect "3", which shows that the migrations chain all the way through. Its expectations about mistakes stay as they are. The attempts column list does not change, because the new migration does not touch attempts. How cards are actually written inside the attempt's transaction belongs in the review keeper's own tests, not here.